The till's road tests (the kill-and-restart road, the sale road, the PIN lock-out restart and the payment page tests) do not follow the project's formatting style. Lines run well past the column limit, headers are out of order, short functions sit on one line, and continuation lines use a different indent from the rest of the codebase. Running the project formatter over them produces a large, noisy diff that hides real changes in review. I want these files brought into line with the formatter's output, with no change to what any test does.

This file is the random-kill road test. A parent test starts the same binary as a child with the disabled child test selected. It kills the child with SIGKILL at a random step and pause, then checks the orders box: no tab is paid twice, receipt numbers rise, and the start screen is right. The logic is fine. The problem is only the layout. Many lines are too long: the `EXPECT_TRUE(...) <<` messages, the `settings(...)` call, the `waitFor` lambdas, the seed ternary, the `entryInfoList` loops, and the closing summary `std::cout`. Continuation lines are aligned under the opening parenthesis. `progress` is a one-line function body, and the `RoadKillRun` constructor has its initializer and empty body on a single line.

The cause is probably that these files were written without the project's clang-format config applied. The sibling road and payment tests show the same pattern. The kill test, the sale road, the PIN lock test and the payment page test all share it, and in two of them the `shell/wait_until.h` include sits after the `store/` headers instead of in sorted order.

I will run the formatter rather than hand-edit, and I will not loosen the config to fit these files. The config is what the rest of the code already follows, so bending it for a few tests would spread inconsistency. Hand edits would drift from what the tool produces, and the next run would undo them.

The result is the formatter's style throughout:
- Function bodies get their braces on their own lines.
- Constructor initializers go on a new line.
- Empty bodies are written as `{ }`.
- Brace-init calls get a space, as in `std::random_device {}()`.
- Continuation operators like `||` and `?` lead an indented line.
- `waitUntil` puts its lambda and timeout on separate lines.
- Long stream chains break before `<<`.

The include reorder is the one edit that could in principle matter. `shell/wait_until.h` moving ahead of the storage and store headers changes their order. That only breaks something if one of those headers quietly depends on another being included first. I expect each one to be self-contained, but the build will confirm it.

I also need to keep the tokens themselves untouched. The string literals must stay identical, including the gtest filter `--gtest_filter=RoadKill.DISABLED_ChildWalksTheRoadUntilKilled` and the progress messages like "printer saved", "paid" and "locked". The parent parses the child's output, so a reflowed string or a change to its text would break the kill logic. The condition in the `waitUntil` predicate, `done >= wanted`, and the `steps % 3` for the AuthPage start also keep their exact form; only their indentation moves. The same applies to the timeouts (180000, `pauseMs + 60000`, 60000) and to the hour-per-life clock offset.

Beyond this file, the other test files with the same drift get the same pass, so the whole test tree matches the formatter in one go. That covers the sale road receipt checks, the PIN pad helpers (`lockOut`, `typePin`, `report`), and the payment page fixture's constructor and `open()`.

For checking, there is no new behaviour to test. What matters is that the test binary still builds and that the road, PIN and payment tests pass as before. Running the formatter again over these files should then produce no changes, which confirms they now sit exactly where the tool leaves them.